The general file-handling helpers (replacing a file's contents, editing a file in place through a descriptor, positioned writes, path parts, regular-file checks) currently live in the metadata module, even though they have nothing to do with tags. The playlist writer and the tag saver both reach into metadata just to write files. I want these helpers in their own module, clearly separate from metadata code, so that they can be reused and reasoned about on their own. Their behaviour must stay exactly the same, and the existing file-replacement tests must keep passing unchanged in what they check.

This test file covers the replace-and-edit machinery. It includes metadata/file_replace.h and metadata/descriptor.h. It calls replace_file, edit_file, pwrite_all and compares against kChangedDuringSave without qualification, so today these names resolve through the metadata namespace that the test sits in. The tests mix two kinds of rewrite, a tag save through update_metadata and a plain text replacement, and check several things. A meddling program changing the file during edit_file must produce kChangedDuringSave, leave "theirs" in place and leave a single entry in the directory. A write that fails on a too-small disk must never be reported as success.

I am moving the helpers under a files directory and into a files namespace inside the project namespace. A different namespace, rather than only a new header path, is what makes the separation visible at every call site. Keeping the old namespace, or adding using-declarations, would hide exactly the coupling I want to remove. The cost is that every caller has to qualify the names: files::replace_file, files::edit_file, files::pwrite_all, files::kChangedDuringSave. The metadata-specific pieces stay where they are, so this test still includes metadata/extract.h and metadata/update.h for the tag-save rewrite. The include of files/descriptor.h moves above fixtures.h to keep the includes sorted.

The same renaming has to reach the tag saver, which calls files::edit_file and files::replace_file, and the M3U writer, which uses files::parent_dir, path_exists, check_regular_file and replace_file. Anything else that includes the old metadata headers probably needs a look too. No assertion in this test changes. The test should keep proving that both rewrite kinds refuse to save over a concurrent change, and that a failed grow under a limited file size is reported as failure, now under the new names.